The tests that cover leaving a modal screen through the menu, and a disk that refuses a save, are spread over the feature suites. The diary suite has one long scenario that mixes both for Add Your Note. The day-entry suite has another for the editor, the picker and Pill History. The frame suite covers the cycle forms. Each of these repeats setup and helpers and checks slightly different things. The wanted outcome is one place for each concern, with the same checks applied to every screen. A screen added later should then get the same coverage without a new bespoke scenario.

The diary test LeavingTheNoteThroughTheMenuLeavesNoDialogBehindAndARefusedNoteStaysOpen does two unrelated jobs. First it opens Add Your Note, types "Dropped", and leaves through the kCmdCycleView menu entry, both directly and with the date calendar open. It then checks that no month title or diary list is left visible, that no diary or note dialog remains, and that the store still holds only "Kept". Second, it mounts the fault store, fails with kDiskFull, taps OK, expects the disk-full box, and checks that the note view stays with "Dropped" in the text field. Finally it closes with OK once the fault clears. The day-entry file has a near twin of this for the editor, the picker and Pill History.

Both halves now have a generic home. The frame menu suite gains a table-driven LeavingAModalScreenThroughTheMenuTakesItsDialogsAlong. Its reach list includes Add Your Note with typed text and Add Your Note with kCtlNoteDate tapped, and it runs every path twice so that a second visit finds fresh screens. The FullDisk test gains a Case for "Add Your Note" that stays on kNoteView. A new `kept` callback on the Add Your Note case asserts that Field(kCtlNoteText) is still "Dropped", and each case also checks that Everything() is unchanged. With those in place, the diary scenario is redundant, so I drop it rather than trim it. Keeping half of it would just duplicate the table rows.

One thing the generic cases lose is the final step where OK stores the note once the disk is fine again, including the list line "12/6/26         Dropped". I accept that, because the ordinary add-note path elsewhere covers storing. The checks that the diary list is gone and that DiaryEnabled() is false under the note are replaced by the frame test's window-enabled check. I still need to read that test's body to confirm it asserts this.

Shared helpers have to move so that the frame and full-disk suites can use them. TapDay, Entry and kDiskFullText come out of the day-entry file into common test support, and the full-disk file's own kDiskFull constant goes. The frame test needs the diary records header. The PillTime test absorbs the empty Pill History and Esc check that lived in the removed day-entry scenario.